On the fixed-asset sale screen, the item found by its search can be swapped for another if, before "Adiciona" is pressed, the consumption-material registry window runs its own search. Both windows use the same shared asset-item query. The screen then adds, and the note carries, whatever item the registry last searched. The reverse also fails: picking a row in the registry's grid after the sale screen has searched can show a different item from the one listed. Each window should keep what it found or listed, so the wrong item never reaches an invoice or a registry edit.

Today the sale screen's search (BitBtn7Click, with the text typed in Edit11) opens the shared QProdutoAtivo query on TDados. The steps that follow, quantity, unit value and BitBtn8Click adding to MtbItensAtivo, probably read the item's code and description straight from that query's current row. TFMaterialConsumo reopens the same query when its BtnPesquisa runs. So after the registry searches "CADEIRA", the query holds CADEIRA, and the screen adds CADEIRA in place of the TORNO MECANICO it found. The registry's EscolherDaGrade likely positions the shared query by grid row index. Once the sale screen reopens that query with its own search, row 0 is the screen's item, not the one the grid shows.

The code offers a quick fix: give each window its own private query. I'd rather not. The registries are built around the TDados queries, and the related work in the sale and registry tests points the other way. The registry grid should keep each row's key and re-read the picked row by that key. The sale screen should capture the found item's fields, or at least its key, when the search runs, and use those when adding. TFAlteraProd taking the product's code explicitly follows the same idea of passing a key instead of trusting a shared cursor. How this lands inside TFCadastro and TFMaterialConsumo still needs a look, because other registries share that base class.

Edge cases. The screen's search may match more than one item, so what it keeps must be the item actually chosen. The registry's grid may list rows in any order, so the test finds the CADEIRA row by its text rather than assuming position 0 or 1. After the screen reopens the query it may hold only one row, far fewer than the grid, so the pick must not depend on the query's row count. Changing or deleting from the registry must also target the keyed row, which the registry tests in other files cover more broadly.

The test should cover both directions. In the first, the screen searches "TORNO", the registry searches "CADEIRA", and the shared query is asserted to really hold CADEIRA. Then the item added must be "TORNO MECANICO" with Codigo 1, and the emitted XML's xProd must be "TORNO MECANICO". In the second, the registry lists both items, the screen is reopened and searches again, and then picking CADEIRA's grid row must show Descricao "CADEIRA". The scripted dialog requests are cleared at the end so no leftover request fails the fixture.